The log list window forgets where it was. Every time it is reopened it comes back at the default spot, even after the user has moved it. It should remember its placement between sessions and come back exactly where the user left it, as other windows probably already do.

Today frmLogList::Form_Load restores the search history, the begin date and the category, and then the saved conditions. Form_Unload writes the begin index and the category back. Window placement is neither read nor written anywhere in the form. There appear to be shared helpers for this, RestoreWindowPlacement and SaveWindowPlacement, in FormManager, so I will call them with SettingsFilePath() instead of hand-writing Left and Top keys. I restore as the last step of Form_Load, after LoadConditions, and I save in Form_Unload next to the other settings.

A damaged stored value can make the restore throw SettingConversionError. I catch it so the window still opens, and whatever part was already applied stays in place. The test should pin down the saved format for this window. After a move and close, Left and Top hold the frame position, Width is absent, and Topmost is "False". It should also check that reopening puts the frame's top-left back at the same point.